The print dialog and the command line offer a fixed list of ten paper sizes with Russian captions. Users cannot add their own sheets, rename them, or get captions in another language, and the list ignores the print preset file that the page dialogs already read. I want the sheets to come from the current language's print preset file, kept in file order. Entries with a bad size should be skipped. The printer's own paper should be matched to one of these sheets whichever way round it is given. Command-line names should still resolve: "a4", a single word such as "letter", or "WxHmm"/"WxHin".

Right now `printPapers()` returns a static list of ten hard-coded entries. Each entry has a Russian caption, a short command-line name like "A4" or "10x15", and a size in millimetres. `paperByName` compares its argument case-insensitively against that `name` field. If nothing matches, it falls back to a regex for "WxHmm" or "WxHin". Nothing here reads the preset system, so the sheets cannot be edited and cannot be translated. They also drift from what the rest of the application treats as page presets.

I'll build the list from a `presets::TManagerPreset` instead. Each `FPage` entry gives its width and height as text, plus a units caption and a quality caption. I look those captions up through `UnitByCaption` and `QualityByCaption`. An unknown unit counts as pixels and an unknown resolution as 72, which is how the header describes the page dialogs counting them. I parse the text with `ParseFloatText` and convert to millimetres with `ConvertUnits`. A malformed number throws `EConvertError`; I catch it and skip that entry. I also skip any size that is not strictly positive, written as `!(w > 0 && h > 0)` so that a NaN drops out too. Then I swap the sides so the paper is portrait, keeping the existing rule that width <= height.

The conversion from the manager stays separate from file loading, in `printPapersOf`, so tests can pass in a hand-made manager. A thin `loadPrintPapers` calls `loadPresetFile` with the language folder and `PresetFile::Print`, and hands back the load problem text for the dialog to show. When no file exists, the list is simply empty. The dialog then needs to say so and disable printing and saving, which is dialog work beyond this file.

The `name` field goes away, because a preset caption is all the file gives. Matching therefore changes. An exact caption match, case-insensitive, comes first. Next, a space-separated word of a caption can match, but only if exactly one caption contains it. If two captions share the word, as with two "Фото 10x15" entries, the name is ambiguous and I return nothing rather than guess. The custom-size regex stays as the last fallback and still runs on the trimmed string. I also add `paperIndexOf` so the dialog can preselect the printer's current paper. It compares short side with short side and long side with long side, within a tolerance that defaults to one millimetre, and returns -1 when nothing matches.

Callers of `printPapers()` and the one-argument `paperByName` have to switch to the new functions. The TWPrint dialog and the command-line path probably both need this, and I should check every use of `PrintPaper::name`. Inch-based sheets now come out of a float conversion, so exact comparisons against values like 215.9 would be fragile, and tests should compare loosely.

A unit test should feed a manager with mixed units (mm, cm, inches) and check several things. Captions come out in file order. Unparseable and zero sizes are dropped. An unknown unit is read as pixels at the entry's dpi. `paperIndexOf` finds landscape and near-miss sizes and returns -1 for a size not in the list. Name resolution should cover an exact caption, a unique word like "letter", an ambiguous word returning nothing, custom mm and inch sizes, and rejects such as "B7" and "0x10mm". A dialog test should confirm that the combo box mirrors the shipped file, and that an empty resource folder leaves nothing to print.